Numbers read from text with a decimal comma come out as slightly different doubles from the same numbers written with a dot. "0,3" and "0.3" should be the same value, but the plain reader builds fractions by adding digit times 0.1, 0.01 and so on, and applies exponents with a power of ten. The results are off by an ulp or so and do not match what the fast-path conversion gives. Values typed in a comma locale should compare equal to their dot forms, and percentages such as "12,5%" should get the same treatment. The plain reader should round correctly whatever the decimal symbol is.

Today `read_plain` skips space and sign, then builds the value as it goes. Integer digits are folded in with value*10+d. Fraction digits are summed with a weight that is multiplied by 0.1 each step. An exponent is saturated at int32 max and applied as `std::pow(10.0, exponent)`. The comment says this is deliberate, so that CSV values keep "the doubles they always had". That is exactly the problem. Repeated multiplication by 0.1 is not exact, and value times pow(10, e) rounds twice, so the result is not the correctly rounded double. A locale that uses a comma goes through this path and gets doubles that differ from the dot form.

I will not tune the arithmetic. Instead I will collect the recognised characters into a local string, write the decimal symbol as '.', and hand the string to `fast_float::from_chars`, which the file already includes. Since the grammar is checked character by character first, fast_float only sees well-formed input. I also check that its `ptr` reaches the end of the string, as a guard. The exponent digits are copied through as they are, so the int32 saturation and `std::min` go away, and with them the need for `<algorithm>`. `<system_error>` is added for `std::errc`.

There are edge cases. fast_float reports `result_out_of_range` for both underflow and overflow. I accept that code, because underflow correctly becomes zero, and overflow becomes infinity, which the `isfinite` check then refuses. That check still covers a run of more than 308 digits. Trailing text is tested with `only_space` before the conversion. A lone decimal symbol with no digits still fails on `any_digit`. An 'e' with no digits after the optional sign still fails. The sign is handled outside and applied at the end, so "-0" stays negative zero as before.

Elsewhere, the CSV percentage parser now calls `parse::parse_number` with the policy's decimal symbol instead of calling fast_float itself, so "12,5%" works and matches "12.5%". Tests should check that "0,3" with a comma gives the same bits as "0.3" with a dot and as the literal 0.3. They should also check "1e400" refused, "1e-400" read as zero, a 400-digit run refused, "1,5e2" read as 150, and "12,5%" read as 0.125 under a comma policy.